The extended list view does not react to hot tracking. With the track-select extended style set, resting the pointer on a row should select that row, as it does in the native control. The application also has no way to learn which row is hot or to veto that selection. It also cannot stop a rubber-band selection that starts on the empty area of a multi-select list. Forms ported from the old control rely on both notifications, so they should be exposed as events, and a test should cover the behaviour.

Right now the extended list view only specialises drawing, editing and the viewport event. Mouse presses and moves go straight to the base enhanced list view, so the lvxTrackSelect style has no effect. I plan to override mouseMoveEvent. It should still call the base first, then work out the top-level index under the pointer and remember it in a new member. That way a move within the same row doesn't fire again. When the pointer leaves onto empty space, the remembered index resets, so coming back to the same row reports it again. The handler gets the index by reference, so it can name another item. It also gets the column, the position and an allow flag. I only select when the style is set, the flag survives and no left button is held, because selecting during a drag would fight the base drag-selection.

For the marquee, I override mousePressEvent. The check applies only to a left press on the empty area with a handler attached, and only in extended or multi selection, since a marquee makes sense only there. If the handler refuses, I accept the event and skip the base. The existing selection then stays.

The test should pin several things. Hovering row 1 selects it. A nearby point in the same row is not reported twice. A refused row 2 leaves row 1 selected, and the reported list is exactly 1 and 2. A press on empty space asks the handler once and keeps the selection. A click on an item doesn't ask at all. The source file also needs the QMouseEvent include.